Importing a CSV file that was saved as UTF-8 shows mangled text today. Accented letters, the euro sign and curly quotes arrive as pairs of odd characters, because the file's bytes are taken as Windows-1252, which is what the database holds. The import should find out whether the file is UTF-8 or Windows-1252, and the user should be able to override that choice. Characters that Windows-1252 cannot hold should be counted and reported by record and column, so nothing is lost without notice.

The readers in this header, such as ReadCsvLine and ReadCsvRecordBytes, take bytes as they stand, so a UTF-8 file reaches the database with each multi-byte character split into several Windows-1252 characters. I don't want to teach every reader about encodings. Instead I'll add one opener, OpenCsvForImport, that hands those readers a stream already in Windows-1252. For a Windows-1252 file that is just the file, rewound. For a UTF-8 file it is a temporary copy, converted one record at a time and with any byte-order mark removed. The file counts as UTF-8 if it starts with a byte-order mark, or if it holds bytes above 0x7F and is valid UTF-8. Pure ASCII therefore stays Windows-1252, which changes nothing for it. The user can also force either choice.

Converting per record, rather than the whole buffer at once, lets me name where each lost character was. When a record has losses, I split it and find the columns involved. Only the first kCsvListedPlaces places are kept, and CsvReplacementMessage adds "..." once that limit is reached. The total count stays exact even past the limit. The import dialog also needs a character-set choice passed through to the opener. Tests should cover files with and without the mark. They should check both the converted values and the replacement count, including characters outside the BMP such as an emoji becoming a single "?", empty fields, and long fields.